The main program's headers and namespace are still called the generic "app", while the rest of the source tree is split by area into search, settings, dialogs and so on. The main window's code should sit under a name that says it is the Tampora10 program itself. The dialog window tests should keep building and passing against that new location without any change in behaviour.

This dialog test fixture includes app/form_main.h and app/program.h. It calls app::createWindows in SetUp, closes app::Form_Main->instanceMutex in TearDown, and sets app::Form_Main->language when it checks that captions follow the language. The main form and program headers are moving to a tampora10 directory and namespace. Configuration moves to settings, and the COM-port search form to search. Once that happens, this file stops compiling. I only need to point it at the new names: include tampora10/form_main.h and tampora10/program.h, and qualify createWindows and Form_Main with tampora10. I'll also put the includes back in alphabetical order, so the two new headers go after support/child_process.h. I won't add a compatibility alias for app here. A leftover alias would hide stale references that ought to be fixed where they are.

Nothing else in the test should change. It still builds the windows and tears them down the same way, and it still cycles languages 1, 0 and 7 to compare English and German captions. Because behaviour stays the same, the existing tests are the check. Other users of app::, such as the installer test and the speed tool, need the same rename. Any code still using app::settingVariable probably needs to move to settings as well.